Looking up an employee's rows by number always pays for a hash lookup, even though the build asks for employees in number order, the same order their rows were added in. That hot lookup should become cheaper for the common in-order case. Numbers must still be found in any case and in any order, and several threads must still be able to share the rows.

Right now `Of` normalises the number with `EmployeeKey` and asks `keys_.Find` for its key every time. Then it returns the span of that key's run. Keys are handed out in the order rows are added, and the build asks for employees in that same order. So the key wanted is usually just the one after the last one found. I'll keep a guess, `next_`, and check it first by comparing `keys_.Text(guess)` against the wanted text. Only on a miss do I fall back to `Find`, and then I store key + 1 whenever a key is found. I must check that the guess is below `keys_.size()`, because after the last key, or after `Clear`, it can point past the end. `Clear` resets it to 0 as well. Because `Of` is const and threads may share the rows, the guess is a mutable field accessed through `std::atomic_ref` with relaxed ordering. A stale or racing guess only costs the fallback, so correctness still comes from the text comparison. I'd rather do this than add a lock or a per-caller cursor, which would change the interface.

Tests need to pin down that asking out of order still finds each number's own first run, in any case. A wrong guess must never hand back a neighbour's rows. The existing checks for a later run of the same number, and for unknown numbers returning empty, must still hold.